The site check names its files and settings by hand. It spells out the settings section, the INI keys it reads and reports, the settings and database file names in its advice, the signing key file, the log file, and how the recorded last-sync date is read. The rest of the sync service keeps its own copies of these. If a name or the date rule changes in one place, the check can end up reading the wrong key, pointing users at the wrong file, or judging a date differently from the cycle. The check should always agree with what the service actually uses.

Today the checker has its own `kSection` set to "Quilvane". It reads keys by literal name: "SincronizarPrecoFarmaciaPopular", "ChavePublica" and "DataUltimaSincronizacao". It also uses "CNPJServidor" as an item label. Its remedies name "Quilvane.ini" and "tolmarc.ini". `CheckLog` builds its path as `dir_ + "Quilvane.log"`. `CheckSigningKey` builds its path from `exchange::kKeyFileName`, which sits in the signing header next to the key sizes. `CheckLastSync` parses the date itself with `platform::ParseShortDate`, using the regional settings and the current year taken from `env_.Now()`.

None of this is wrong right now. The trouble is that every name is written out twice, once here and once wherever the cycle reads or writes it. The date rule is the more delicate copy. If the cycle reads DataUltimaSincronizacao in any other way, the checker could call a date fine while the cycle treats it as missing, or the reverse. That is exactly the disagreement the check exists to catch.

My plan is to put these names in one sync-side header, `sync/site_files.h`, and have the checker include it. The header holds the section (`kSettingsSection`), a `key` namespace for INI key names, `kSettingsFileName`, `kDatabaseSettingsName`, `kKeyFileName`, and the path helpers `KeyFilePath` and `LogPath`. The date reading moves into `ParseRecordedDay(text, env_)`, which the cycle can probably share. The key file name moves out of the exchange header. That header is about signature formats, and where a site keeps its key on disk is a sync concern. I could have kept `exchange::kKeyFileName` and only added the others, but then the key file would be the one name living somewhere else. Removing it from exchange also means any other code still naming `exchange::kKeyFileName` will fail to build, so it can't be missed. I still need to look for every such caller and point it at the sync constant.

Item labels that are not file or key names stay as literal text. These include "Servidor de troca", "Banco de dados", "Última sincronização" and "Chave de assinatura". Where a label is a key name, as with CNPJServidor, the key constant serves as the label. That way the report and the INI always spell it the same. The Aviso text in `CheckLastSync` still spells "DataUltimaSincronizacao" inside a longer sentence, and this work leaves it as is. The `FormatShortDate(now, fs)` example in that same warning also stays, so `now` and `fs` are still needed even though parsing no longer uses them directly.

The edge cases are in the messages. The database message is now built as "…; confira Servidor e Caminho em " + `kDatabaseSettingsName` + " e o servidor Firebird". The settings message ends with "corrija em " + `kSettingsFileName`. These should read the same as before, assuming the constants hold the old names, which I need to confirm. Likewise, `kSettingsSection` has to equal "Quilvane", or every read here silently returns the empty default. `ParseRecordedDay` must keep the old year default for dates written without a year, or clearly match whatever the cycle does. `LogPath(dir_)` and `KeyFilePath(dir_)` have to join onto `dir_` the same way the old concatenation did.

Tests should check that the checker reports the values the cycle writes. A settings file written through the shared key names should give Ok for CNPJServidor, ChavePublica and SincronizarPrecoFarmaciaPopular. A last-sync date the cycle accepts should not draw the "não é uma data" warning, and one the cycle rejects should. The Falha texts for a bad server setting and a failed database connection should name the same files as before. A key file placed at `KeyFilePath(dir_)` should be found and reported with its id.